The PSP simulator can compress its answers only as gzip or deflate. We also need a "zip" mode: the answer is a ZIP archive with one deflated entry, announced as Content-Encoding "compress", because some providers answer that way. A second gap: a forced answer body cannot carry arbitrary bytes, such as data that is not valid UTF-8, so clients cannot be tested against garbage or binary replies. The compression tests only check the first byte, so they never prove the payload decodes back to the original JSON. Parameterised test names are also hard to read in failure output.

The control-port test fetches a charge with an Accept-Encoding offer. It first checks that the plain answer starts with '{'. Then it loops over "gzip" and "deflate", checking the Content-Encoding header and a signature byte: 0x1F for gzip, 0x78 for a zlib stream. That shows the simulator wraps the body in something. It does not show the body is the real answer, so a truncated or corrupted stream would still pass. Adding "zip" makes this weaker still, because its header name ("compress") differs from the mode name, and that mapping deserves its own check.

I'll describe each case with three things: the mode passed to Comprimir, the expected Content-Encoding, and the first byte. For zip that byte is 0x50, the 'P' of the local file header signature. The plain answer is parsed once as JSON to serve as the reference. Each compressed body is then inflated in the test and must parse to the same JSON. I'll write a small helper, Inflar, instead of leaning on httplib's decompression. The client has decompression switched off at this point, and httplib would not know how to read a ZIP sent as "compress" anyway. For gzip and deflate the helper uses a window of 15 + 32, so zlib detects the header itself. For zip it skips the 30-byte local header plus the name length and extra length, read little-endian at offsets 26 and 28. Then it inflates the raw deflate data with window -15. That matches how the other side builds the archive: local header, name, deflated data, central directory, end record.

The helper must fail loudly and never crash. It returns an empty string if a ZIP is shorter than 30 bytes, if init fails, or if a single Z_FINISH inflate into a 64 KiB buffer does not reach Z_STREAM_END. Parsing an empty string as JSON then fails the case. 64 KiB is plenty for a charge. Before indexing body[0] I need an ASSERT_FALSE on an empty body, and the signature and JSON expectations are tagged with the mode so a failure says which one broke.

For arbitrary bytes: the forced body probably travels to the simulator as a JSON string, and a JSON string cannot hold invalid UTF-8. The fix is to send it as Base64, with the simulator decoding it. The decoder moves into the shared helpers, and an empty text must now decode to an empty body rather than count as malformed, since an empty forced body is legitimate. The test forces five bytes that start like a gzip header and end with 0xFF, marked application/octet-stream. It turns compression off and re-enables client decompression before the request, then expects the exact bytes back. With no Content-Encoding header the client must leave the body untouched, which also shows the simulator does not sniff or re-encode it.

I'll also add PrintTo for TCasoPSP so gtest prints the PSP name instead of a raw byte dump of the struct when a parameterised case fails.

Outside this file, Comprimir needs the "zip" branch and the archive builder. The server must send the mapped header name through CodificacaoDoConteudo. The client wrapper must Base64-encode Corpo, and the header comments for TRespostaForcada and Comprimir need updating. Whatever validates compression names probably has to accept "zip" too; that still needs a look.